Several places each hand-roll their own "write the whole buffer to a descriptor" loop, and they disagree on details. The output-line appender gives up on any interrupted write, so a stray signal can silently drop the rest of a line. One shared behaviour is wanted everywhere.

In append_output_line the line gets a trailing newline, the file is opened with O_APPEND, and a loop writes until done. The loop stops on any result of zero or less. It never checks errno, so an EINTR ends the write early and the line is left cut short in the output file. The diagnostic log writer does retry on EINTR, and the works download and unpack code have a third and fourth variant, the download code keeping its own write_all that reports an errno. Fixing this one loop in place would leave three copies still drifting apart.

So I am moving the logic into one core helper, core::write_all(fd, data, size), which retries on EINTR and returns an expected carrying an error text. The callers that need a message, the zip download and entry extraction, use that text. This function stays best effort: it already returns quietly when open fails, so it throws the result away with (void) and still closes the descriptor. I should check how the helper treats a zero-length write so it cannot spin. A test should pin down that an appended line arrives whole, with its newline.